Picture fitting can show a whole picture inside a box, stretch it to the box, or keep the part that shows unscaled, but it cannot fill a box completely without distorting the picture. I want a covering fit that keeps the largest centred part of the picture with the box's aspect ratio, shrinks it to the box when it is larger, and never enlarges it. Pictures could then fill a screen edge to edge.

Today `planFit` gives each rule a crop and an output size. The `Visible` branch crops to the span the box shows, taking each span's start and end from `visibleSpan`. No rule crops to the box's aspect and then scales. I'm adding a `Cover` case and a helper in the anonymous namespace. The helper compares `width * boxHeight` with `height * boxWidth` in `long long` so large pictures cannot overflow. A picture that is relatively wider than the box keeps its full height and loses columns. Otherwise it keeps its full width and loses rows. The kept side comes from `mulDivHalfEven`, so a half rounds to even, and it is clamped to at least 1 and at most the picture's side. The crop is centred with integer halving. Both sides share the box's aspect, so comparing `kept.width` with `boxWidth` is enough to choose between shrinking to the box and keeping the part's own size. I'm not sure what happens when the box has zero area; a zero divisor reaching `mulDivHalfEven` still needs a look.

The table test should pin the exact crops and sizes:
- 6000×4000 into 1920×1080 keeps 3375 rows at offset 312.
- 1000×2000 keeps 562 rows, because 562.5 rounds to even, and keeps its size.
- A wide picture loses columns.
- An exact 16:9 picture keeps everything.

The loader test should compare each format's covering load with a stretch of the crop out of the full decode. JPEG decodes at a reduced DCT scale when `jpegScaleCovering` exceeds 1, so its result is then only expected to be close, not identical. The drift and look code elsewhere will probably use this rule.